The account checker currently judges account numbers containing characters that are not digits, such as spaces, slashes, colons or letters, as if they were digits. It can therefore report Valid for malformed input. Numbers longer than ten digits also seem to slip through, even when the extra digit is only a leading zero. Only strings of at most ten decimal digits should ever pass; anything else should be Invalid. Unknown method codes up to the last one the method table can hold must stay Unknown.

The method checks probably turn each character into a value by subtracting '0' without first confirming that it is a digit. That is why ':' counts as 10 and 'A' as 17, and a substituted character can still produce a matching checksum under method 00. The length handling also looks suspect. "10009290701" or "00009290701" can probably pass if the code keeps only the last ten characters or strips leading zeros before comparing. I would rather reject the input once, up front in checkaccount, before any method runs: if the number is empty, longer than ten characters, or has any character outside '0' to '9', the answer is Invalid. Patching each method separately would be easy to get wrong in at least one. The embedded '\0' case matters too, because a std::string can hold it while C-style handling would cut the string short there.

The tests should pin several things down. Method 00 accepts 9290701 on bank 37040044, and also its zero-padded ten-digit form. Eleven digits are Invalid whether the extra digit is a 1 or a 0. Every position of the short number, and the same positions behind the three padding zeros, with each odd character substituted, must come out Invalid. I also want knownmethod("E9") to be false and checkaccount with "E9" to return Unknown. That is the highest code the method slots cover, and the lookup for it needs a look to be sure it stays within the table's bounds.